The card editor's button tool tips name each tool but never mention the keyboard shortcut that does the same thing, such as Delete or Ctrl+D. Users cannot discover these keys. The tool tips should also show the key for any button that has one.

Right now installToolTips walks kToolTips and sets each listed id's tool tip to its loaded string, and nothing else. The keys live in the keyboard handler. The window keys sit in a table, but Delete, Backspace and Ctrl+D are hard-coded in switch cases, so there is nothing to look up. I'll move those item keys into a table next to kWindowKeys and give the keyboard class a static lookup that turns a command into native key text through QKeySequence. With one table serving both the key handling and the tips, they can't drift apart.

In the dialog I'll walk every item id rather than only kToolTips, because a button with a key but no tip string should still get "Ctrl+D" on its own. A button with both gets "Name (Key)". One with neither keeps whatever tip it already had. Delete has two keys, and the first match (Delete) wins. Tests should check the combined tip text, and also that Shift+Delete still does not delete, since the exact-modifier match in the table now covers that case.